When a URL field names a particular site, such as "Profil LinkedIn" or "Vidéo Youtube :", the answer engine ignores that name and offers the newest saved link, or the user's own site, even when that link points to a different site. A link on the named site should rank first, so profile fields get the right link and not the user's GitHub.

Today `LabelHints` holds flags about the label, the date order and phone format it asks for, and an enum for the mailbox. `readLabelHints` sets `ownSite` for any URL field whose label does not ask for a link. Nothing in the hints records which site a label names, so `weighByLabel` has nothing to prefer. The header needs a place to carry that name. A std::string is enough, with empty meaning no site named, so I add `<string>` to the includes. The reader then fills it from the label's folded words against a short list of known sites. It also clears `ownSite` when a site is named, because a profile page on LinkedIn is not the user's own site.

For the weighing, I take the host out of the link: strip any scheme, cut at the first "/", "?" or "#", then fold it and look for the site name. Links whose host does not match get a 0.85 penalty, the same factor the mailbox hint uses. I match on the host and not the whole URL, so a path that merely mentions "linkedin" does not count. Tests should pin down "Profil LinkedIn" choosing the linkedin link over a GitHub one, and "Vidéo Youtube :" now choosing index 1 instead of the newest link.